The generic application delegate base class is tied directly to the SQLite-backed ManagedObjectContext. It creates the Ostrada store itself and saves or rolls back through that concrete class, so the core layer depends on the bridge layer. The core delegate should save and roll back whatever store is current without knowing its concrete type. Creating the Ostrada store should belong to the Ostrada delegate.

Today TrelkAppDelegate holds an m_context pointer and builds ManagedObjectContext at privateDocumentsDirectory()/"Ostrada.sqlite". saveContext and rollbackContext fall back to ManagedObjectContext::current(). That is an app-specific store file and a bridge-layer type inside the core delegate. I want the core side to see only an abstract StoreContext in core/StoreContext.h. It would offer hasChanges, saveChanges(Error*) and rollbackChanges, plus a current() lookup the concrete side can register. ManagedObjectContext then inherits StoreContext as well as QObject, and those three methods get override. The includes move to their bridge/, core/ and platform/ paths.

The core delegate can no longer call context->save(), because that shows an alert inside the bridge. It calls saveChanges(&error) instead and shows the error itself with MessageHelper::ShowError, so a failed save is still alerted and answered false. ManagedObjectContext::setCurrent and setCurrentProvider must register the lookup, so StoreContext::current() follows whichever context is current, including ones opened by tests. managedObjectContext() and its cleanup move into OstradaAppDelegate, which installs the provider. A test should pin down that saveContext answers true when no store is current, and false with the changes kept when saving fails.